The main window builds every page when it starts, even the table, pattern, setup and log pages that the first screen never shows. This makes the start slower. Those pages should only be built when their tab is first opened or code first asks for them. The window must still look and behave the same.

Right now BuildPages builds the table, pattern, setup and log pages in the window's constructor. It wires them up and attaches actions there too. The getters are plain const accessors. Once the pages are built on demand, nothing will have constructed them before a test walks the widget tree. The glossary test, EveryTextOfTheWindowAndItsViewsUsesTheGlossaryWords, walks every text of the window with AddTree. It needs the page widgets to exist so their labels get checked. If they don't exist, the walk skips whole pages without failing, though the count of more than 500 texts might still catch it.

So in this test I call table_page(), pattern_page(), setup_page() and log_page() before the walk. Each getter builds its page if it isn't there yet. This is simpler than clicking through every tab. It also matches the getter comment, which says a page is made when first asked for. The texts checked this way are the same as before, and the count check stays in place as a guard.